Each GUI test suite ends a still-running velmora.exe in its own way. Some leave an open dialog behind, some ignore "Discard Changes?", and the timeouts differ. Tests can hang or fail for reasons unrelated to what they check. Every suite should shut the program down the same dependable way, and each should stop keeping its own copy of the file-reading helper.

Right now each fixture's TearDown has its own shutdown sequence. The photo album update test cancels a "Program Error" box and presses Alt+F4. The open-album test cancels only the "Open Photo Album" dialog. The album editing test answers the discard prompt with the Y key. The HTML page test just exits through the menu and never looks for a prompt. Anything else still open, such as another dialog, blocks File, Exit and can leave the program running. I'll put one shared helper on ProgramTest, declared here beside exitThroughMenu. It posts WM_CLOSE to every top-level window except the frame, so each dialog closes the way its Cancel would. It waits until only one window remains, uses File, Exit, and presses Yes if "Discard Changes?" appears. It also expects exit code 0.

The waits have edge cases. The program may exit with no prompt at all, so the wait for the prompt has to stop as soon as the program is gone. The helper also returns early when nothing is running. Four files each have their own copy of the stream-reading function. I'll declare one free fileBytes here and have logText use it too, then drop the now-unused sstream includes from those test files and the fstream include from the photo album update test. Existing tests should keep passing, with teardown now covering dialogs they leave open.